The Xvfb test that tabs through the short page on each turn sends every Tab by running an external xdotool command and then waits a fixed 150 ms before checking focus. That makes the test slow, depends on a separate tool being installed, and can check the wrong control if focus has not moved yet. Tab presses should go straight to the test display, and each check should run once focus has actually moved.

Right now each of the up to 30 iterations calls testenv::run with "xdotool key --delay 40 Tab". It then calls pollUntil(150, [] { return false; }), which can never end early, so every step pays the full 150 ms whether focus moved or not. Then it reads desktop().focus(). Spawning a process per key costs time and needs xdotool on the machine. Worse, nothing confirms that the Tab reached the window and that its effects were handled before FindControl and topOnPage look at the result. I want to type through the X test extension directly, with a TxKeys bound to the display. It is opened once after the scaled desktop comes up, and the test fails with "no X test extension" if it cannot open.

For each Tab I record the focus beforehand, tap the key with an assertion that the tap works, and poll until focus differs, still capped at 150 ms. The full wait then only happens where the page has a single control, so Tab has nowhere new to go. Once focus moves, I call desktop().processMessages() so that whatever the move triggers, probably the scroll that brings the control into view, is handled before I measure its top. The rest of the check stays as it is, including skipping when FindControl returns nothing.